Taking the description's last period today means double-clicking the start, end and step labels one at a time and answering a question for each. Users want a single action that takes all three at once. The help text should also describe that action, so hovering it explains what it does.

This file holds kElements, the table that maps control names to numbered help paragraphs. Item 22 covers the dsc labels and the double-click that takes one of the six blue dates. I'm adding a button named SpeedButton_periode_dsc to RegionPeriode, under the three description dates. It calls prendre_periode_dsc, which sets start, end and step with no question asked. If any of the three can't be read, it shows an error and changes nothing. The help table needs an entry keyed on that exact object name, or hovering the button will show no help.

I'll add it as "22b" right after item 22. That keeps the existing numbering intact and places the text next to the related labels. I'm not folding it into item 22's control list, because that text describes double-clicks and would be wrong for a button. The wording should say it takes the start, end and step together, and that this is the period of the description's last run. The HelpBoxShowsTheItemOfTheControl test probably exercises lookup by name, so the new name must match the one RegionPeriode uses exactly.